Several source files keep their own private copies of small text helpers: trimming blanks and line endings, testing a suffix, and reading a whole number in a range. The copies are drifting apart. The watcher now also needs to read numbers from a plain string view when it loads its saved names file. One shared, tested set of helpers should serve all of these callers.

Today the config parser has its own `trimmed`, and both the queue code and the filing code define identical `endsWith` functions. `takeNumber` calls strtol on `value.c_str()`. That works only because it has a `std::string`. The new saved-names reader splits a line into `std::string_view` pieces, and those pieces are not terminated, so strtol cannot be handed the inode part directly. I'll move trimming and the suffix test into the common string utilities as `trimmedText` and `endsWith`, and add `parseWholeNumber(text, low, high, number)`. It copies the view into a small local buffer and terminates it there. I prefer this over building a `std::string` per call because the buffer is cheap and a valid number is at most about 20 digits and a sign.

Edge cases: the function rejects empty text, and it rejects text too long for the buffer. It also rejects trailing junk (`*end != '\0'`), overflow (errno), values outside [low, high], and a leading blank that strtol would otherwise skip quietly. The old `takeNumber` accepted a leading blank, but the config value is already trimmed, so that case probably never arose there. `number` is written only on success. Tests should pin down "42", "", " 1", "1x", the low and high bounds, and an overlong string, plus trimming of tabs and "\r\n".